Every call to GdiRecordNote builds a String for its name, even when no recorder is attached to the device context, which is the usual case. Callers pay that allocation on hot painting paths for nothing. The name should be copied only when a recorder actually keeps the note.

Today GdiRecordNote takes its name as a const String&. Callers that pass a literal or a view therefore build a temporary String before the call. The function then opens a TGdiRecordScope and returns at once when the scope is not Active(), so that String is thrown away unused. With no recorder attached, which is the common state while painting, each note costs an allocation. I want the parameter to be a StringView. The one copy then moves inside the Active() branch, where Op().Text is assigned String(What). Doing it this way keeps the note's signature almost the same for callers.

Call sites that already pass a String should still convert implicitly to the view, but that needs a check across the project, as do any callers that rely on overloads. The header comment should say the name is copied only when a recorder takes it. A test should confirm that a note recorded with a view keeps its text intact once the caller's buffer is gone.